When a fall is recorded, its channel is sometimes left without a speed, because no speed reading arrived close enough to the fall. A wheel that follows a known ramp had a definite speed at that moment. The readout should still give each fall a speed, either a nearby reading or the planned ramp speed at the fall time.

The ramp header only offers the plan builders and the staircase for plotting. `ramps` lives in the anonymous namespace of the speed-trace source, so the readout code cannot use it. Nothing answers "what speed does the plan give at time t". The readout's `FallSpeeds` needs both. `reach` uses `ramps` to decide how far from a fall a reading may be and still count. The final `settle` falls back to the ramp speed when no reading is near. So I move `ramps` out of the anonymous namespace, declare it in the header, and add `rampSpeedAt`. It reuses `speedAfter`, so it clamps at the end speed the same way the staircase does.

Edge cases: if the plan does not ramp, or the time is zero or less, the start speed comes back. Session times are tenths held in floats, so I floor `at / interval` with a small margin. That keeps 20.0 over 10.0 at two whole steps and not one. Tests should pin that boundary, the clamp at the end speed, and a non-ramping plan. While I'm here, `rampPlanOf` for the calculator inputs should read its numbers through `readTypedNumber`, the way the calculator does.